The sources no longer match the project's formatter style. Include orders, trailing-comment alignment, wrapping of over-long calls and short case labels all disagree with what the formatter produces, so running it churns many files. Bring the code into line with the formatter so that format checks pass and later reviews show only real edits. Behaviour must not change.

In this test file, the start-up case table packs several fields of some StartUpCase entries onto one wrapped line. These are "no map", "a map beyond the size limit" and "negative terrain costs". The formatter, with its bin-packing settings, wants one field per line once an aggregate initializer has to break. The short entries that fit on a line stay as they are. For the long ones, I put the name, file, contents pointer and expected result each on its own line, and leave the expected message strings and their concatenated pieces untouched. The other files get the same sort of treatment: sorted includes, realigned comments, rewrapped long calls and single-line case labels.

This is purely whitespace and layout, so I must not touch any string literal. The Japanese messages are compared exactly and the "2049 2048" map text is the contents that case supplies, and a stray edit there would break the test's assertions, not its formatting. The test should still pass unchanged for every case. Running the formatter again afterwards should leave the file as it is, which shows the layout is settled.